The test environment wrapper passes the machine's real Downloads folder and OneDrive synced folders through to tests unless each test remembers to override them. Tests then behave differently depending on the developer's machine, and a real OneDrive client could even affect a test's working copy. By default, tests should see no Downloads folder and no synced folders. They should get the real answers only when they explicitly ask for them.

Today EnvWrapper keeps downloads as a nested optional and synced_folders as an optional vector. When nothing is scripted, downloads_folder and synced_folders fall through to the target, which is usually Env::system(). That is why fixtures such as TestEnv and PlacementEnv have to call set_synced_folders with an empty vector, and the wrapper test compares against Env::system(). Any fixture that forgets gets the machine's own folders. I want the default flipped: SharedState holds a plain optional path and a plain vector, both empty at start. A real_folders flag, set by a new use_real_folders call, routes both queries to the target. Setting either folder clears the flag. So after use_real_folders, scripting synced folders also brings downloads back to its scripted value, which by default is none. That is simpler than tracking the two separately, and the header comment should say so. Because the nullopt means "target again" mode goes away, set_synced_folders takes a plain vector.

Fixtures that only emptied synced folders can drop those calls. Since a test now wraps another EnvWrapper to check the target path, I am deleting the copy constructor and copy assignment. Otherwise EnvWrapper(other) would copy instead of wrapping, and that test has to cast to Env&. Tests should pin down three things: the defaults are nullopt and empty, use_real_folders returns the target's scripted values, and scripting one folder afterwards switches both back to scripted values.